Kernel-reported executable paths from /proc get passed through the same normalization as user-typed paths. That expands "~" and "$VAR" sequences that are really literal bytes of a file name, so a process's path or name can come out wrong. Kernel paths should keep every byte as-is.

Today NormalizePath does several things in one pass. It strips a trailing " (deleted)", runs ExpandEnvironment, and then lexically resolves ".", "..", and repeated "/". That is fine for options, dialogs and rules. In the process list, though, the readlink of /proc/<pid>/exe is also fed through NormalizePath, both in ReadEntry and in PathOf. A real file named "$HOME" or "~x" then gets rewritten, and an unknown variable disappears entirely. That changes the name compared against comm and the path reported.

I'll split NormalizePath into its pieces rather than add a flag to it. WithoutDeletedMark returns a string_view with the mark stripped. ResolveDots does only the lexical dot and slash work, cut to the limit. NormalizePath becomes their composition, so its behaviour is unchanged. ReadEntry then takes FileNameOf(WithoutDeletedMark(link)) with no expansion. Tests should check that "$X", "~" and "${Y}" in a kernel path survive intact, that " (deleted)" is stripped only at the end, and that NormalizePath still expands as before.